Day boundaries across daylight-saving changes come out wrong in some places. The time-window resolution takes the end of a day as literally 23:59:59, and not every module draws the edges of a local day the same way. Every module should agree on when a local day starts and ends, including 23- and 25-hour days. The sleep status does not use a time zone at all, so it should not ask for one.

The budget code already has a careful rule in its local inicioDelDia and finDe. A day starts at its first real instant: at the transition if midnight is skipped, at the first occurrence if it repeats. It ends one second before the next day starts. The time-window resolution in VentanaFija uses its own inicioDe and finDe. Its finDe converts a literal 23:59:59 with FromCivil, and that can pick the wrong instant when that clock time is repeated. I will move the budget rule into the shared zone module as InicioDelDia, FinDelDia and DiaLocal, and have both places call it. The alternative is patching each copy, which would let them drift apart again.

Repo::Estado takes an absl::TimeZone and never uses it, since sleep status is only instants and durations. I will drop the parameter and update the call in PorAvisar and the sleep tests; PorAvisar keeps its zona. A test should check that a goal due date stays open until its day's last second in New York's 23-hour day and Madrid's 25-hour day.